Options on the URL-encoded form encoder that take a callable do not handle an empty one. For example, a key-path or nil encoding built with a null function is stored as it is. The encoder then fails when it tries to call it, instead of writing anything. A caller who passes an empty callable has chosen no behaviour, so the encoder should write exactly what the default option writes: brackets for key paths, and dropping the key for nil values. The serializer, which also takes a key-path encoding, should act the same way. Empty custom array, data, date and key encodings need the same treatment.

Today the `URLEncodedFormEncoder` constructor moves `keyPathEncoding` and `nilEncoding` straight into its members. `URLEncodedFormSerializer` does the same with `keyPathEncoding_`. Neither checks whether the wrapped callable, the `encoding` member, is empty. A caller can write `KeyPathEncoding{nullptr}` or `NilEncoding{nullptr}` and that value is kept. The first time a nested key or a nil value is encoded, the empty function is invoked, which probably throws or aborts.

The other options (array, data, date, key) are built through `custom(...)` factories. There I can fall back inside the factory: `brackets()`, `base64()`, `deferredToDate()` and `useDefaultKeys()` respectively. Key-path and nil encodings have no such factory. Callers build them by brace-initialising the callable directly, so no factory exists to guard. I normalise them at the point where they enter the encoder and the serializer instead. A small `orDefault` overload pair in an anonymous namespace keeps that in one place. One overload returns `KeyPathEncoding::brackets()` when `encoding` is empty, and the other returns `NilEncoding::dropKey()`. Checking at each use site would spread the same test across the encoding paths. It would also leave a stored value that is not valid.

The serializer takes a key-path encoding but its constructor has no nil encoding parameter, so only key paths need normalising there. The helper takes its argument by value and tests `encoding.encoding` before moving it out. Only the emptiness check reads the moved-into parameter, so this is fine. A non-empty callable passes through untouched. The same reasoning applies to the deflate request compressor's body filter: an empty filter should behave like the default filter, which accepts everything.

Tests should pin the observable output, not the internal state. A nested record with an empty key-path encoding should produce `user%5BfirstName%5D=J`. An absent name with an empty nil encoding should produce an empty string. Each empty custom factory should write as its default: `k%5B%5D=x` for an array, `d=Af8%3D` for data, `t=-978307199.0` for a date, and `outerKey=v` for keys. The compressor case should use an empty filter and still compress the body.